On startup, the program loads the saved hardware report file whole and shows it, whatever its size. A huge file that the program never wrote is read entirely into memory and dumped into the list. Such a file should be refused and a fresh detection run, just as when no report exists.

Right now loadHardwareReport calls readAll on the data folder and returns std::nullopt whether the file is missing or unreadable. The startup step checks exists first and redetects only when the file is absent. So nothing limits the size: a multi-megabyte file is read and split into list items. A real report is about twenty lines, a few kilobytes. I'll use readStart to read at most the limit plus one byte, so that one extra byte is enough to tell "too large" without reading the whole file. Rather than hold an optional, I'll return a result with a state: Loaded, Missing, Unreadable or TooLarge. Then the caller can treat TooLarge like Missing and redetect, which replaces the bad file. An unreadable file still shows nothing. The existence check moves into the loader.

The header needs the limit constant, and `<optional>` is swapped for `<cstddef>`. The existing tests must now compare the state and the lines. A new data-driven test should pin the boundary: exactly the limit loads, one byte more is TooLarge, megabytes are TooLarge, and a refused report has no lines.